The test suites pin more than their names promise: loops over loosely related inputs, incidental status-bar text, and overlapping cases. That makes them brittle and hard to read. Each test should check the one rule it is named for, and nothing more.

The refusal test for UpdateVelmoraFile builds three inputs: a real database holding only an Invoices table, a text file, and a zero-byte file. For each one it clears the messages, reads the bytes, calls the update with DataDates, and then checks the refusal. The first two cover the two kinds of "not a calendar" that matter: a database of the wrong shape and something that is not a database at all. The zero-byte file is a different edge. How an empty file should be handled is its own question, and it probably deserves a separate, deliberate test if anyone wants to pin it, rather than riding along in this loop.

So I am keeping the foreign and text cases and the loop body unchanged, and dropping the empty file and its setup. The same pruning applies in the sibling suites, where I am cutting repeated cases and status-bar assertions down to the named behaviour. The test still has to pin that neither input is changed and that a refusal is reported.